Working out an owner's last key costs more than it should. Because of keys longer than seven digits, which the column never holds, it reads more than the primary index's last key. A second near-duplicate exists only for the summary's gauge. I want one cheap, consistent answer.

Today `UltimaChave` derives from `ProximaChaveDoDono`. When the index's last key is seven digits, that function still runs a second query: the largest number among keys longer than seven digits. `UltimaChaveDoIndice` skips that query and does one seek, but it duplicates the logic. It falls back to `UltimaChave` for a last key of another form. `TRecalculoResumos::Passos` uses it for the gauge maximum.

The column holds no more than seven digits, so that extra query guards against nothing. I'll make `ProximaChaveDoDono` take the seven-digit last key as the highest outright. A last key with letters or fewer digits is still weighed across all keys. Then `UltimaChave` gives the one-seek answer, and `UltimaChaveDoIndice` can go. `Passos` switches to `UltimaChave`. The header comment should say both meanings. The tests should pin the case where the index's last key is "0000005" beside a longer "000000000000015": that now gives 5. A letter-led last key must still give 12.